A shown password field empties itself after a countdown, but pressing Ctrl+Z in the field brings the password back. This happens both when the user typed the text and when the window set it. Once the field has cleared itself, the secret should stay gone: undo should do nothing, report nothing as available, and emit no text change.

When the countdown fires, PasswordWidget::timerEvent calls lineEdit->clear() and then stopClearTimer(). QLineEdit's clear() is recorded as an undoable edit, so the cleared password is still in the undo history. A later Ctrl+Z restores it, which defeats the point of the auto-clear. My fix is to call setText(QString()) on the line edit after the clear. Setting the text it already holds leaves nothing visible changed and should emit nothing, but setText resets the undo history, which drops the password. I put it after stopClearTimer(), so if a textChanged handler were to fire there, nothing would stop it from re-arming the countdown. Probably I could replace clear() with setText alone. I keep clear() because the surrounding comments describe how the emptying and the timer stop interact, and I don't want to disturb that.

The test needs to cover two paths: text typed with keyClicks and text set through field.setText. Their undo stacks are built differently. For each, it waits up to 5000 ms for the text to become empty, then sends Ctrl+Z. It checks that the text is still empty, that isUndoAvailable() is false, and that a spy on textChanged records zero emissions after the clear.